A station's result counts a unique call as "confirmed", so R3AAA shows three confirmed lines when only two were actually confirmed by a partner log. The confirmed count should include only partner-confirmed lines, with lines that earn credit counted separately, so the numbers say what they mean.

Right now the submitted-text test expects R3AAA's `confirmed` to be 3, and its message says "two confirmed and one unique call". That means the checker folds lines that scored without a partner into the confirmed count. I want `confirmed` to count only lines a partner confirmed, and a separate `credited` count on `LogResult` to hold everything that earns credit. R3AAA should then show 2 confirmed and 3 credited. R3BBB has no unique line, so it shows 2 and 2. Its score should still equal `b.computed`, and R3AAA's third verdict should stay UNIQUE.

The code that fills `LogResult` has to count the two separately. Anything that reads `confirmed` as "lines credited", such as scoring or report text, still needs a look. While I'm in the report code, I also want a line whose time could not be read, probably marked `kNoTime`, to show no time in the UBN CSV and evidence text. At the moment only the UBN CSV treats a time as missing, and only when it is zero.